Phases that a thermodynamic database declares as ordered, with a link to a disordered part, are left out of every binary today: such a phase is reported as "ordered, with its disordered part … (not modelled yet)" or as "never disorders". Phases that do not fit the simple binary shapes, such as solution, compound or sublattice pairs, are also dropped. Order–disorder phases like B2/BCC or L12/FCC matter in many alloys, so they should be modelled, along with their disordered counterparts. Pure-element transitions should also be looked for only up to where the parameters actually hold.

Right now `place_of` calls `binary_phase` first and uses its "empty" message to tell a phase of other elements from one that belongs in the binary. It then rejects outright any phase with a `disordered_part` through `beyond_the_model`. For the rest it picks one of the four fast models by `mixing_sublattice`, and anything those decline is left out. `phase_in_binary` also relies on the `binary_phase` "empty" trick. So a phase that `binary_phase` cannot shape, or one linked to a disordered part, never gets into the system, even though a general sublattice model could handle it.

I want a fallback. I'll keep the fast models where they apply and send everything else to `lattice_phase` from a new lattice builder. That covers ordered phases with a disordered part, phases holding molecules, and phases `binary_phase` refuses. This means the `Builder` struct moves out into that shared header as `CoefficientBuilder`, and I keep the local alias `Builder` so the rest of the file still reads the same. I could have added a sixth case to `mixing_sublattice`, but that would still depend on `binary_phase` succeeding, and the whole point is to handle phases it can't. So I'll put the decision in a separate `model_of_phase`.

There is a side effect on shared state. A fast model can fail partway through, after it has already pushed parameters into `s.parameters`. So I take a mark with `builder.s.parameters.size()` before each attempt and call `give_back(kept)` on failure. That way neither dead parameters nor stale entries in the index map survive. The lattice attempt gets the same rollback.

Membership in the binary can no longer come from a `binary_phase` error string. I'll use an explicit `in_binary` check both in `place_of` and in `phase_in_binary`. A phase outside the binary stays absent unless it was asked for, and then it gets the familiar "a sublattice holds neither element nor vacancies" message. If modelling later fails with "empty", it gets the same wording.

For ordered phases, the disordered part has to exist as a phase of its own, whether the user asked for it or not. Otherwise the ordered phase's disordered states would show up under its name and also under the part's name as a second phase. So after the main loop I'll add `link_disordered_parts`. For each `LatticeKind` phase whose disordered part is not already present, it places that part with asked=true. If the part is kept, it goes into the system and comes off `out.rejected`. The ordered phase is marked `ordered_only` whether the part was already there or was just added. If the part cannot be modelled, the ordered phase keeps all its states. This has to run before the liquid partition and the `MOST_PHASES` check, so the added parts count toward the limit. I index the phases by number, because pushing back invalidates references, and I re-fetch the kind after the push.

Separately, the pure-transition scan currently runs to `HIGHEST_TEMPERATURE / 10.0` no matter what. That wanders into extrapolation above the parameters' upper limit. I'll take the largest `limits.back()` as the top, capped at that same value, and fall back to it when nothing sensible is found.

Tests should pin down several things. An ordered phase with a linked disordered part is now kept, and its part appears even when not requested or when listed as rejected. When the part can't be modelled, the ordered phase is kept without `ordered_only`. A phase that falls back to the general lattice model leaves no orphan parameters after a failed fast attempt. Ionic and aqueous phases are still left out. `phase_in_binary` still reports phases of other elements as absent. Transitions are not reported above the parameters' upper limit.